The comment above the photo-drawing step in drawPhotoInFrame is vague. "Hard-edged clip" does not say that antialiasing is switched off, and the comment never says why the photo skips a scratch image. Readers may "fix" it back, so the comment should state the reasoning plainly.

When the display image exists, drawPhotoInFrame rotates it by the truncated angle with smooth transformation. It then saves the painter, turns Antialiasing off, clips to the frame path and draws onto the layer. The comment says this gives the same pixels as painting into a transparent scratch image first, and that the frame outline covers the edge. It leaves out two things. "Hard-edged" really means the clip is not antialiased. The point of the shortcut is cost: the scratch image would be full-size and would have to be composed afterwards.

Without that, a reader might bring back the scratch image for "correctness" or turn antialiasing on for the clip. That would add cost without changing the pixels once the outline is drawn. I am only rewording the comment, so behaviour stays the same. The claim that the outline hides the clip's edge depends on the outline still being drawn after this step, and I should check that. If a test is wanted, it should compare direct clipped drawing against compositing through a scratch image and confirm the results match once the outline is drawn.